When an operator adds or renames an item in the item-set form and the name matches another item's, the warning should read the form's usual short text ("存在相同的子项名称！", plus "请重新输入" when asked to retype), not the long comparison sentence. Reserved names must still get their explanatory message.

Right now every name check in TItemSetForm goes through ColumnNames::itemNameConflict. It returns only a finished sentence, with the reserved-name text or the "与子项…相同（不区分英文字母大小写）" text, or an empty string. The form shows that sentence, adding "\r\n请重新输入" in the add and rename dialogs. So the form can't tell which kind of conflict it hit without matching on the wording, and that would be fragile. I'll add a small enum, None/Reserved/Duplicate, returned by conflictOf. It runs the same checks in the same order: reserved first, then a case-insensitive match through same(). I'll also pull the reserved sentence out into reservedMessage so its wording lives in one place. itemNameConflict keeps its current result for other callers, which probably include firstConflict.

The three places in the form (grid commit, SpeedButton1Click, ListBox1DblClick) then switch on the kind. Reserved shows reservedMessage, with the retype suffix where one is used. Duplicate shows the short text. The existing test in addingItems already expects the exact duplicate text. I'll add a case that types "historynumber" in lower case. It should raise a second warning that quotes “historynumber”, and the item count should stay at 2.